The label print panel builds its own "What to Print" group by hand: three radio buttons for all records, records matching the filter, or only the current record, plus a "Start from current record" checkbox. Other print screens need the same record choice, and each hand-built copy can drift in defaults, in the unfiltered-table fallback, and in how the choice becomes a record request. I want that group to be one reusable widget that any print screen can embed and extend with its own options. The label panel keeps its "Presort for Bulk Mail" option and behaves exactly as today.

Right now the panel's constructor makes a QGroupBox named WhatToPrint holding three QRadioButtons (rbQAll, rbQFilter, rbOnlyThis) and two checkboxes (StartCurrentCheck and PresortCheck). It checks filter_ by default. When context_.mainFiltered is false it disables filter_ and checks all_ instead. All three radios are wired to choiceChanged. Both checkboxes clear presort_plan_ when toggled. request() turns the radio state into RecordChoice::All, OnlyThis or Filter and copies startCurrent_ into startFromCurrent. None of this is about labels except the presort checkbox, so it is the part to lift out.

I'll put it in a widget under design, next to the other shared dialog pieces. description_grid is moving there from labels for the same reason. The widget takes the default choice and the filtered flag, and emits a single changed signal. It answers onlyCurrent() and request(), and has addOption() so the panel can append its presort checkbox inside the same frame, after the built-in controls. That keeps the presort option in the place users see it now. I prefer this to a helper that fills a caller's group box. With a helper, each caller would still keep its own radio pointers and its own mapping to RecordChoice, which is the drift I want to end. The header then holds one RecordChoiceBox pointer in place of four, and the QRadioButton forward declaration and include go away.

I need to preserve the edge cases. A table without a filter must still disable the filter choice and fall back to All, and filter must stay the default otherwise. choiceChanged must keep unchecking and disabling presort when only the current record is chosen, and re-enable it otherwise, now asking the box's onlyCurrent(). One behaviour needs checking. Today toggling "Start from current record" also clears presort_plan_. In the new shape that only happens if the box emits changed for that checkbox too, so the widget must do so, or a stale plan could outlive a change of starting point. The object names rbQAll, rbQFilter, rbOnlyThis and StartCurrentCheck probably matter to tests or saved settings, so the shared box should keep them.

Other code also needs attention. Any other print screen with its own copy of these radios should move to the widget; I still need to find those. The build files need the new source, and the includes of description_grid in select_label and label_setup_screen follow its move.

A test should build the box with and without a filter and check the enabled and checked states. It should drive each radio and the start-current checkbox and check that request() returns the matching choice and flag. It should confirm that changed fires for each. At the panel level, it should check that choosing only the current record unchecks and disables PresortCheck, and that choosing another option enables it again.